The Matroska writer is loaded as an all-or-nothing output: the caller hands it a setup and a report and gets back one object. It should instead be a writer factory that the demux and rebuild jobs can take and open per pass. Each pass would produce its own writer from the Matroska setup alone. Progress and log lines would come through the job's event channel, not a separate report.

Today openMatroskaOutput takes a MatroskaSetup by value and a Report, lazily loads the module once through a static, resolves the symbol splitwickMatroskaOutput, and wraps the result in a unique_ptr<MatroskaOutput>. The rest of the program is moving to jobs that receive a maker and report through JobEvents, so the sink no longer needs a Report. The MkvSetup it is built from already says which tracks go in, so the mux side no longer decides that per stream. The module's entry point becomes splitwickMatroskaWriter, taking only a const MkvSetup* and returning a PassWriter*. This has to match the exported name and signature in the plugin, which still needs a check.

I'll return a PassWriterMaker lambda rather than a plain function, so callers can pass it into jobs without knowing it is dlopen-based. I'll keep the static Make inside the lambda so the module still loads only once, on first use, not when the maker is obtained. The failure path of loadMaker stays as it is. A test should check that the maker yields a working writer and that a missing symbol still surfaces the "has no Matroska writer" failure.